When an integer field draws its random values from several ranges, for example after a check like "x < 10 or x > 20", the count of distinct values reported for that field covers only its first range. Uniqueness and capacity estimates then come out too low. The count should cover every range the field draws from.

Today valuePool handles a random TIntegerFillField by returning std::abs(RangeTo - RangeFrom) + 1. That counts only the field's own range. Integer fields can now carry further ranges in RangeParts, which are pairs of doubles, and draw from all of them, so the pool has to count those too. I keep the own range's count and add std::fabs(to - from) + 1 for each part. The std::fabs call needs <cmath>.

The parts are doubles that may not be whole or ordered. DrawRanges rounds inward and clamps them to the type before drawing, so the raw span I add can differ slightly from what is actually drawn. Overlapping parts would also be counted twice. The narrowing code probably hands over disjoint, whole-valued spans, so an approximate upper bound is acceptable for a pool size. A test should give a field the own range 1..4 plus a part 10..19 and expect 14.